The UI test suite for the main form runs cleanly on Linux but cannot pass when the Windows build runs under the test session's Wine. Glyph edges there are blended differently, so pixel comparisons fail. A cross build has no first frame drawn at build time. The shell opens links itself, so the test never hears them. Pressing the Image2 control to move the window does not work with synthetic events. Wine also floods the log with a platform notice for every window. The suite should pass on both platforms and still check the same behaviour wherever it can.

The form test compares rendered pixels against a reference. Any channel that differs by more than 16 counts as a changed pixel and is marked magenta. On Windows the Chinese face's glyph edges are blended with text gamma 2.31, while Linux uses 1.7. That alone moves edge pixels by up to 29 levels, so 16 cannot hold. I could regenerate per-platform references, but that doubles the maintenance and hides real regressions behind a second baseline. Instead I will raise the tolerance to 32 only under Q_OS_WIN and keep it at 16 elsewhere, naming it kTolerance so the comment carries the reason. I am also setting hinting on Windows to mimic fontconfig's light hinting, which should keep the gamma difference as the only remaining gap.

The first frame is decoded from the resource :/first-frame.argb. A cross build cannot draw it, so the resource is empty. Right now init verifies a FirstFrame overlay exists, and the pixel test decodes whatever is in the resource. I will wrap the resource read in a small helper. Init will then compare the overlay's presence with whether the frame has any bytes, so an absent frame is expected exactly when nothing was built. The "first-frame" pixel case will QSKIP when the frame is empty rather than decode nothing. The other states still get compared. The overlay must still disappear once the window is active, and that check is unchanged.

Link opening is the awkward part. On Linux, QDesktopServices URL handlers route "http" and "mailto" to the test's open slot, which fills opened_. On Windows, openTarget calls the platform shell directly, and it now passes the target as UTF-16 instead of local 8-bit. So Qt's handlers never fire. The test session's Wine is set up to write opened targets to C:/opened.txt. I will add an opened() accessor that reads that file if it exists, splitting on CRLF and skipping empty entries, and otherwise falls back to opened_. init removes the file so each test starts clean. Because the shell write is asynchronous, the post-double-click check becomes QTRY_COMPARE. The emptiness check before the click goes through opened() too.

For the window move, on Windows startWindowMove calls startCaptionDrag. The system then moves the window by following the real mouse, so a synthetic press and move on Image2 moves nothing. The Linux path moves the window by 30,20. I will drop Image2 from the pressed list under Q_OS_WIN and expect no movement there. A separate Windows test drags it for real. The loop switches to a QStringList, so the name goes through toStdString for the control lookup. The expected position derives from whether Image2 is in the list rather than a second #ifdef.

Wine logs "EnableNonClientDpiScaling() failed" for every window, which would bury real warnings the same way the offscreen plugin's notices do. I will rename quietOffscreenNotices to quietPlatformNotices, filter both prefixes, and update every caller, including the accessibility and session tests. The session test also uses mallinfo2, which is glibc-only. Guarding it with __GLIBC__ and returning 0 elsewhere keeps it compiling under mingw.

The label colour test still compares against the palette's Base. On Windows systemWindowColour now reads the application palette too, since Qt fills it from COLOR_WINDOW. The test pins down that on both platforms a double-click opens exactly the target once, and that the colour is unchanged afterwards.